In the fuzz harness's request-ordering check, the `if (i)` guard and its multi-line `Check` sit on the same line. The continuation is hard to read and doesn't match the surrounding formatting. The check should be laid out clearly, with its behaviour unchanged.

Inside `LLVMFuzzerTestOneInput`, the loop over `plan.requests` checks that each request's combined key, `unit * 2 + channel`, is at least that of the previous request whenever `i` is nonzero. Right now the `if (i)` and the start of the `Check` share one line, and the comparison wraps onto a second line aligned under the call. That makes the guarded statement look like a loose continuation instead of the body of the conditional. It is purely a formatting problem. The logic is fine: the `>=` comparison, the index `i - 1`, and skipping the check for the first element are all correct.

I am keeping the brace-less single-statement style that the neighbouring `if (!plan.requests[i].isMute) Check(...)` uses. I am not adding braces, because that would make this line inconsistent with its neighbours. I am only moving the `Check` onto its own indented line under the `if` and re-aligning the wrapped operand. Nothing else needs to change, and no test is needed since the behaviour is identical.